The panel's window tests have grown repetitive. One of them only checks the status label's background colour for two states, which is close to what the high-contrast test already looks at for that label. The port table in the connection-details test repeats the same three port entries on every row, so a reader has to diff long lists to spot the one row that differs. I want these tests shorter and easier to read while keeping what they check: the label's look while searching, and the port list, selection and stored choice for each starting choice.

Today the Panel fixture has a test of its own for the status label. It opens the panel, sets the link's status text to "ACTIVE Port 3", and walks two cases: connected, where the text should read "ACTIVE Port 3" on RGB(0, 200, 0), and searching, where it should read "NONE" on RGB(255, 0, 0). For each case it waits for the text to change, reads the label's client pixels and requires that more than half of them are the background colour. That means a window, a wait and a pixel count for each case, all to confirm a colour.

The Contrast test already puts the panel into the searching state with ShowStatus(LINK_SEARCHING, "NONE") and checks the looks of other controls with ExpectLook. I will add one more ExpectLook there for m_lblStatus, black on red, labelled "NONE, black on red". That covers the red case more tightly than the old check, because it names the text colour as well as the background, and it costs no extra wait. With that in place I will drop the separate Panel test. The connected, green case is no longer checked by that test, so I still need to look for other coverage of it rather than assume it exists. I won't claim the two are equivalent.

In ConnectionDetails, each row of the cases table spells out the whole vector of expected list entries. Rows for choices 0 and 5 list exactly the same three entries: "Port: Automatic", "Port: COM2", "Port: COM5 (Bluetooth)". The row for 7 differs only in adding "Port: COM7 (not present)" at the end. I will lift the common three into one vector, kPresent, and give each row a single pszAbsent string, nullptr when the chosen port is present. The loop then builds the expected entries from kPresent and appends pszAbsent when it is set. The rest of the row keeps its order and meaning: the choice before, the entry selected, the entry chosen, and the choice after. The assertions against g_portEntries, g_strPortSelected, PortChoice() and the stored "nPort" option stay as they are.

The edge case worth keeping is the one where the stored choice names a port that is not in the list. In that case the absent entry has to come last, after the present ones, and it has to be the one selected. Appending after kPresent keeps that order exactly as the old literal did. The row comment should say this, so that nobody reads pszAbsent as the selection. That row happens to select the absent entry too, but the selection stays its own field.

Alongside this, other test files are tidied in the same pass. The SortedPorts assertion leaves the Link test. The NativeHandle accessor leaves LinkRunner, and its header comment no longer mentions benchmarks. The e2e helper's long request list becomes a shorter paragraph that refers to Answer(). I should check that nothing still calls NativeHandle, and whether SortedPorts is still exercised somewhere before its only direct check goes. The panel-logic tests separately gain sound and announcement cases, which don't affect this file.

After the change, the tests should still pin down the following. The searching label reads black on red in the contrast test. Each starting port choice yields the same entries, the same selection and the same saved choice as before. That includes the absent COM7 appearing last and then giving way to COM2.